When someone previews a large import, or confirms the import afterwards, the application gives no sign that it is working. Reading several big exchange files or writing many questions into the bank can take a noticeable time, and meanwhile the pointer looks idle, so the window seems frozen and users click again or think it has hung. A busy cursor should appear while the files are read and while the import is written. It must go away as soon as the work ends, whether it succeeds or fails, and before any error message appears.

Right now ImportPreviewWindow::preview loops over the chosen files and calls readExchangeFile and appendExchangeFile for each one. It then fills the preview and calls refresh, and only after that does WindowRegistry show the window. commit calls importQuestions inside a try block that catches SourceError. Neither path sets a cursor, so the slow parts run with no feedback to the user.

I want an override wait cursor that cannot be left behind. In preview there are early returns, one inside the SourceError catch and probably others during setup, so pairing setOverrideCursor with restoreOverrideCursor by hand would be fragile. I will add a small RAII type that sets the cursor in its constructor and restores it in its destructor, and make it non-copyable so the restore cannot run twice. In preview I need to end it early in two places. The first is before the warning message box, because a wait cursor over a modal dialog misleads the user. The second is after refresh and before the window is shown, since the user should then be able to interact with it. So I hold it in a std::optional built with in_place and call reset at those points, and any other return still cleans it up. In commit a plain scoped object inside the try is enough. The exception unwinds it before the catch handler runs its message box. It needs QGuiApplication and <optional> included.

Tests should check that the override cursor stack is empty after a failed read, after a successful preview, and after commit both when it succeeds and when it throws. They should also check that no wait cursor is active while the error dialog is open.